The built-in HTTP service maps request URLs onto the Images, Patient and Tmp folders. It already refuses anything that leaves those folders, even through links. But the program keeps some of its own files and folders beside the photos, and when one of them sits inside a served folder, a request can read it.

Those entries must never be reachable, whichever root holds them. That includes a different letter case, since camera folders turn up in any case, and a link inside a root that leads to them. Ordinary photo requests must not get noticeably slower.

Right now `URLtoPath` joins root and URL through `MapURL` and accepts the result whenever `StaysInside(full, root)` holds. `OpenBeneath` takes a faster route: it opens the root with `O_PATH | O_DIRECTORY` and resolves the rest below that descriptor. It returns -1 only when that mechanism was found unsupported, the mapping fails, or the URL names the root itself. Neither path knows anything about the program's own files. A database or settings folder placed under the Images root is therefore served like any photo.

I want a list of such entries handed over as absolute paths, then checked in both places. The plain check is textual. I clean each path and compare it case-insensitively against each entry, matching only at a boundary: the path equals the entry, or the next character after the entry is a slash. That way "/x/db" excludes "/x/db/a" but not "/x/dbx". Case-insensitivity follows the header's note that camera folders appear in any case.

A textual check misses a link inside a root that points at an own entry. So for every entry I also work out where it really lives. If that real location falls within one of the real roots, I keep it in a second list. When that list is empty, which should be the usual setup, `IsOwn` never touches the disk. When it is not empty, I resolve the requested path and compare it against the real entries. A requested path may not exist yet, for example a patient folder about to be created. For that case I walk up to the nearest existing ancestor, take its canonical path and append the unresolved remainder. The loop stops at "/" or when no slash is left, so it cannot spin forever. If even that yields nothing, I fall back to the cleaned path.

`OpenBeneath` is harder. The kernel follows links during its resolution, and I cannot intercept the step where a link leads onto an own entry. Rather than copy that resolution in user space, I have it return -1 whenever any real own entry exists, so `URLtoPath` judges every path in that setup. It also rejects `IsOwn(full)` up front for the textual case. The cost is losing the fast path only in the unusual layout. I prefer that to a partial check.

Ordering matters. The real-entry list is built from `RealRoot` of the configured roots, so the entries must be set after `Configure`. The caller that configures the service probably needs to supply the program's own paths right after it, and that call site still needs a look. Empty inputs are skipped. If the roots change later, the entries have to be set again. The header comment on `URLtoPath` should also say that own entries are never returned.

Tests should cover these cases. An own entry and a file below it are refused, and so is the same path in another letter case. A sibling sharing the entry's name as a prefix is still served. A symlink inside a root that points at an own entry, or at a directory under it, is refused by `URLtoPath`, including for a not-yet-existing name below the link. With an own entry inside a root, `OpenBeneath` returns -1. With no own entry inside any root, it behaves as before.